Every placed item and map entity allocates its collision box separately on the heap and reaches it through a pointer, even though the box always exists and lives exactly as long as its owner. That costs an extra allocation per object and leaves a pointer that could be null. The box should be held directly by its owner, with no change to sizes, offsets, outlines or the Box() accessor.

Today the ItemInstance constructor stores its position and particles, then loads the sprite and icon in the body. It computes width and height from the sprite, or 0 when there is none, and only then builds m_box with std::make_unique, passing pointers to m_x and m_y and a centred offset. Because the box depends on the sprite, it cannot be built in the initializer list, which is probably why it ended up behind a unique_ptr. I plan to make m_box a plain CollisionBox member, matching the header. I will load m_sprite and m_icon in the initializer list and build the box at zero size. If a sprite exists, I will set its size and centred offset in the body. This needs CollisionBox to accept a size and offset after construction, and I still need to check that those setters exist there.

The list has to follow declaration order: m_sprite, m_particles, m_definition, m_box, m_icon. m_x and m_y must come before m_box, because the box keeps their addresses. With no sprite the box is zero-sized. The offset then depends on the four-argument constructor's default, which I still need to confirm is zero. Draw calls m_box.DrawOutline() directly. MapEntity gets the same treatment, with kUnseenSize as its fallback. A test should check Box() dimensions and offsets both with and without a sprite.